The table holding each recording's measurements is keyed by recording and record number, but its rows are not stored in that key's order. Reading back one recording may therefore scatter across the file, and the key may be kept apart from the rows. Measurement rows should be stored in key order wherever the database supports it.

The migrations are SQL text with placeholders. inDialect swaps in %KEY% and %BINARY% from store::dialect() before running them. The measurements table ends at its composite primary key (recording, record_number), so the database keeps rows in its default order. The key is probably a separate structure too. I want rows to follow that key, since lookups and reads always go by recording and record number. Some engines express this with a suffix after the closing parenthesis. Others have no such clause and need nothing there. So I add a clustered string to Dialect, a %CLUSTERED% placeholder after that table's definition, and a matching replace in inDialect. This keeps the migration text shared across dialects instead of branching per database.

I am editing an existing migration rather than adding a new version. Databases already past that version probably keep their old layout, and whether that is acceptable still needs a look. Each dialect must set the field. A dialect without the feature sets it to empty so the statement stays valid. A test should check the substituted statement for each dialect and that no placeholder text is left behind.